When PAIRSET_WalkImage rejects its arguments, the caller's walker is left untouched. It may hold stale or uninitialised state. A later PAIRSET_WalkNext on that walker should cleanly report that no pairs remain. It should not behave unpredictably, so a refused walk hands out nothing.

Right now PAIRSET_WalkImage resets *used to zero up front, but it only assigns *walker = noPairs(bytes, form) after the bad-argument check passes. Any early return leaves the caller's walker as it was. That can be an uninitialised stack object or a walker from an earlier image. Walking it afterwards reads garbage instead of failing with CT_errorNoMorePairs. The fix is to reset the walker before validating, the same way used is handled. The catch is that form may be the reason for the rejection, since imageForm returns null for an unknown form. So in that case I fall back to PAIRSET_FORM_MEMORY and keep the empty walker well-formed. I probably want noPairs to tolerate a null bytes pointer, and that still needs a check. A null walker pointer stays a bad argument, and the reset is skipped for it.

The test should take the existing CheckedArguments case, which passes nullptr bytes with length 4. After that refused call, PAIRSET_WalkNext on the walker should fail with CT_errorNoMorePairs. Then a valid walk on the same walker should still succeed.